A right click on one of the four index buttons on the indices bar does nothing today. It should bring up the same menu a left click gives, with the same commands, but placed where the right click happened, so users get the menu the way they expect.

Right now OnBtnIndex(button) builds the button's menu and always places it at the bottom-left of that button, using mapToGlobal of (0, height). Only the clicked signal is connected, so a right click on the button has no handler at all. The fix is to give each button a custom context-menu policy and send customContextMenuRequested into the same OnBtnIndex. That way both clicks run one menu and one command path, and there is no second copy to drift apart.

The only real difference is the position. I add an optional QPoint to OnBtnIndex that defaults to nullopt. That keeps the existing left-click callers unchanged and still under the button, while a right click passes the global point mapped from the event position. A test should right-click a button, pick the chart and chain entries, and check through marketHooks that the button's own index is opened.